The number reading in this file uses floating-point std::from_chars, and the data-file code that resolves symbolic links uses std::filesystem. Some compilers and standard libraries we want to build with probably lack these or ship them incomplete, so the project fails to build there. The two should be replaced with what Qt already gives us. Behaviour must not change. Text beyond a double's range still reads as ±infinity, and text below it as 0. parseDecimal must still reject doubled signs, letters other than the exponent mark, and values that are not finite.

Today toDouble takes a std::string and handles the sign by hand, because from_chars does not take a leading '+' and we want the sign back after an out-of-range result. A result_out_of_range becomes 0 or infinity depending on hasNegativeExponent. Any other error gives 0. parseDecimal works the same way: it skips a leading '+', refuses "+-1" explicitly, and then requires from_chars to consume the whole field and produce a finite value. textValue builds its number into a std::string and trims a dangling exponent mark or sign with pop_back.

The plan is to use QByteArray throughout and read it with QByteArray::toDouble. That reader accepts either sign itself, so the manual sign stripping goes away. It reports failure through its ok flag, and the new code relies on it doing so when a value is out of range. textValue only ever builds a well-formed number, so in toDouble a failure on non-empty text can be taken to mean the value is out of range. I then return 0 or infinity according to hasNegativeExponent, negated if the text starts with '-'. Empty text reads as 0, and the code returns toDouble's own value in that case. I prefer this to hand-rolling a parser or pulling in strtod with its locale dependence. Qt's conversion is locale-independent, just as from_chars was.

For parseDecimal, the existing character filter still excludes hex, "inf" and "nan" before toDouble could accept them. It also excludes spaces, so toDouble's tolerance of surrounding whitespace does not matter. Sign handling needs a rule of its own: reject any field whose first two characters are both signs, which covers "+-1" and also "--1". toDouble already requires the whole text to be consumed, so the end-pointer check is not needed. The isfinite check stays, so "1e400" remains unreadable whether toDouble flags it or returns infinity.

The same build concern runs through the other files. The std::filesystem path conversion and the canonical/read_symlink walk in targetOf give way to QFileInfo canonical paths and a platform symbolicLink call. That call returns a link's text together with whether a write may follow it, replacing mayFollowLink. The POSIX version grows its readlink buffer until the text fits. The Windows version returns nothing, because the system follows links itself. The declaration in the header needs the matching update and an <optional> include.

Tests should pin down the range edges that the new error mapping depends on. In textValue, "-1e400" should give negative infinity and "1e-400" should give 0. In parseDecimal, "+-1", "--1" and "1e400" must all be rejected. The existing round-trip of written reals should keep passing unchanged.